The hardware video player assumes one screen size. The black bands around the video at start-up are drawn at fixed rows, and the window first sent to the firmware player is a fixed constant, so any other panel gets misplaced bands. A stream that dies before it ever plays is reported as a normal completion. A player that fails to start reports position zero, losing the resume point. The overlay observer never sees the hidden-overlay frame. The bands for a fitted window wait for the next overlay redraw. Each of these should be fixed.

Right now the hardware backend starts from DEFAULT_VIDEO_WINDOW in two places. `letterbox_` is initialised from it, and it is sent in `begin_pass` once the status says "playing". Separately, `clear_for_video` paints two bands at rows 0 and 672, each 96 rows tall. That only matches a 768-row screen and a window of that exact shape. I'd rather compute the window once from `fb.width()` and `fb.height()` in `run_hardware_player`. Then I pass it both to the first frame and into the backend, which keeps it as `default_window_` and as the starting `letterbox_`.

The band drawing already exists as the private `draw_letterbox_bands`, and it handles all four sides of any window. So I'll lift it out into a free function that takes the framebuffer and a window. Both `clear_for_video` and `overlay_hidden` can then share it. I won't keep a second hand-coded copy for the start frame, because that duplication is exactly how the two drifted apart. When `fit_window` replaces the letterbox, the old bands stay on screen until something else marks the session dirty. Setting `s.dirty = true` there makes the next pass redraw them against the fitted window.

The outcome side is the bigger behavioural change. At the moment `stop` copies `s.action` straight into the outcome. A player that exits without ever playing therefore looks like a normal completion, and the caller may treat the episode as watched. I'll track whether playback was ever seen. That is true if the status file said "playing" or reported a positive position. I'll expose it through `stream_shown()`. The result comes from `session_result(s, *this)`, which is shared session code that probably weighs `stream_shown` and whether the user ended the session. When the result is Failed, the action becomes Exited. On spawn failure I'll return `failed_outcome(request.resume_secs)` instead of a literal zero position. That way the stored resume point is probably not overwritten. I still need to confirm how callers read the result field.

Several edits follow from shared session code moving under me. `overlay_hidden` now returns a bool so the loop knows a frame was presented and can call `observe_overlay`. The hardware backend always presents, so it returns true. Volume goes through `s.volumes->request`, both at startup and for button changes, and `stop` calls `s.volumes->finish()` before restoring the layer. Time comes from `s.time.now()` rather than `Clock::now()`, so tests can drive the clock. `HARDWARE_TRAITS` gains two more fields: `true` and `SESSION_IDLE_PASS_PERIOD`. Idle passes cost nothing here, because the status file is read at most once per POLL_PERIOD anyway.

There are edge cases to watch. A window computed for a screen whose shape matches the video may leave zero-height or zero-width bands. `fill_rect` presumably copes with empty rectangles, but I'll check. The "playing seen" flag should stay set once raised, even if later status reads fail. A resume seek that produces a positive position also counts as shown, which is what I want. Positions ignored during the trust window still count for the flag, since the check runs before `positions_trusted`.

Tests should pin several things down. Band rows must follow the framebuffer size, for both the start frame and a hidden overlay. A fitted window must trigger an immediate redraw. A player that exits without playing must yield a Failed result with action Exited. A spawn failure must keep the requested resume seconds. A hidden-overlay frame must reach the observer.